Importing a file that holds one huge value, record or element (an endless text line, a giant HTML row, a vast XML text, an overlong calendar line) makes the readers try to hold it whole in memory. We want such a file refused with the usual "invalid file format" message, naming the file and saying which size it exceeds.

Today RaiseDamagedFile builds the "invalid file format" text by stripping the folder from the file name, falling back to "file" when there is none, and adding the reason, then throws ESMIFileFormatException. The text, HTML, XML and calendar readers have no size limit, so one oversized piece grows until memory runs out. I want a dedicated exception derived from ESMIFileFormatException, so that existing handlers still catch it and callers can pick it out. Its message should look the same, with a reason built from kMaxValueBytes in ByteReader.h and given in MB (the value shifted right by 20). I move the message building into a local helper that both raisers use, so the two texts cannot drift apart.

Deep readers such as the line reader, the HTML scanner and the XML engine do not know the file name. They raise with an empty name, and LoadTextFile and LoadHTMLFile catch the exception and raise it again with the name. The calendar reader already knows FFileName. Tests should check a piece one byte over the bound and one exactly at it, and that the message names the file when it is known and says "file" when the name is empty.